Two of the window benchmarks each carry their own copy of the same code: one that draws a structured test page (gradients plus 40-pixel bars) and encodes it, and one that writes a stored .cbz of such pages with libarchive. The copies have already drifted apart, for example in how entries are numbered. The benchmark reading a book with a JPEG per page should build its pages and its book from the shared benchmark helpers. It should keep its current page content, its stored format and its returned book size, and it should no longer talk to libarchive itself.

Right now this file's JpegPage fills a TBitmap32 with a red/green gradient plus bars that depend on Seed, then encodes it as JPEG. WriteBook returns early with the file size if the book already exists. Otherwise it opens a stored zip with libarchive, writes Count entries named "%04d.jpg" with page i built from seed i, and returns fs::file_size. The thumbnail benchmark has the same page generator and nearly the same writer. The differences are that it uses five-digit names, takes its extension from Type, returns nothing, and cycles through a few distinct pages. I am moving both pieces into the shared bench header as BarsPage and WriteStoredBook, so each exists once and the libarchive includes leave this file.

The two callers want different page sources. This one wants a fresh page per index. The thumbnail one wants to reuse Distinct precomputed pages. A vector parameter would force this file to hold all Count encoded pages at once. A std::function from index to bytes covers both uses and still builds one page at a time. The shared writer also keeps the existing-book shortcut, and it returns the size in both paths, as this WriteBook did. JpegPage stays as a thin wrapper so the call sites here don't change, and the lambda captures W and H.

One behaviour does change. Entry names go from four digits to five, so the first page becomes "00001.jpg". The order still sorts correctly. A book left in the work directory from an earlier run is kept as it is, because existence is all that gets checked, so old names can linger there until it is deleted. Worth confirming: this file still builds once its libarchive includes are gone, the reported book size is unchanged for the same Count and dimensions, and the entries read back in page order.